The HTML import and HTML view tests break whenever the page template or wording changes cosmetically, even when behaviour is fine. They pin the exact title, meta and image tags, table markup, footer text, the closing tags and a full search-result row. They also pin the exact "No links found" message and "Import HTML" title, and repeat several tag-stripping cases. I want these tests to check what matters: which links are imported, escaping, dates, numbering by position, ranks and copied images. Template and wording tweaks should then stop causing failures while real regressions are still caught.

Right now the tests check a lot of markup that is only presentation. In the folder-view test, `TheFolderViewListsEveryBookmarkOnOneLine` compares lines 0, 2, 3, 6, 8, 9, 16, 17 and 19 with fixed strings: the generator meta, the "Vireo View" title, the header and divider images, the table opening and the footer prefix. It also checks line 12 against `FolderLinkList`. In the search-view test, the rank header cell, the whole 14-line first row, the table close and `</html>` are all fixed. The import test fixes both the failure message and its title. A change to the template or to a message string breaks all of these, even when nothing a user relies on has changed.

I want to keep the assertions that carry meaning and drop the decorative ones. For the folder view, that means the line count (20), line 7 with the formatted export date and the escaped folder name "Kitchen &amp; Garden", and line 12 with the escaped links on one line. I'll drop the `FolderLinkList` comparison because it mostly tests the page against its own helper. A golden-file snapshot would put the same brittleness back, so I'm not using one.

For the images, the test currently checks the data folder's copies right after the first save, using `div.gif` content and only the existence of the other two. I'll fold this into a single loop over MarkHead.gif, div.gif and tabback.gif. For each name it reads the copy in `db.DBPath()` and expects "GIF89a-" plus the name, then checks that the file also exists in the "published" folder after the second save. Each picture then gets its content checked, not just one of them.

For the search view, I keep the line count, the search title with `&amp;` and the date line. Then I check a few lines inside the first row: line 18 holds the position "1", line 20 the link, line 22 the escaped description and line 28 the rank "99". The position gap after the deleted second bookmark stays pinned through ">3</font>" at line 32 and ">4</font>" at line 46. I'm adding line 56, which should read "96" as the third row's rank. I'll also switch `EXPECT_EQ(x != npos, true)` to `EXPECT_NE(x, npos)` so a failure prints something useful. The row layout is still implied by these offsets, so a change to the row length would still show up. I'll note that in a comment rather than spell out every cell.

For import, `APageWithoutLinksCreatesNothing` runs the same steps on a second file, so it can reuse the first test's fixture state. I'll merge it into the first test, which I'm renaming `...AndOnlyThem`. It rewrites the same page with only an FTP link, imports again and reuses `r`. It then expects failure, a non-empty message and an unchanged root child count. The exact wording belongs to the UI, and the important point is that nothing gets created. The nonexistent-folder check after that stays as it is.

`StripTags` still keeps the cases that show behaviour: nested tags, cutting at `<br>` and an unclosed tag yielding empty. I'm dropping "plain", the bold-then-rest case and the trailing unclosed `<i`, since they overlap the cases I keep. This is a test-only change, and nothing in the production code needs to move with it.